The fund adjustment search (command N14) and the other income/expense search (N144) have criteria dialogs whose behaviour is not pinned down. In the adjustment dialog, picking the fund kind should show only the account panel and refill the adjustment types with a blank entry plus fund increase and fund decrease. A confirmed search should open the adjustments list with the matching bill and no messages. In the income/expense dialog, changing the income/expense type should clear any item already typed. Without this, users can combine criteria that do not fit together.

The fund bill list tests already cover the other income/expense window and the refusal of double-click when a user lacks the bill right. They never drive the criteria dialogs that come before those windows. I want two tests that open each dialog through RunCommand, as a user would. They catch the modal with whenModal, act on its widgets, and record what they see. The adjustment dialog is expected to be titled "财务调账查询" and to start with "应收款增加" as the second adjustment type. That probably means the receivable kind is the default.

The behaviour I care about is how the adjustment kind combo, ywtype, drives the rest of the dialog. When index 2 (the fund kind) is chosen, the customer panel Pkh and the supplier panel Pgys should both hide and the account panel PZh should show. The tztype combo should be refilled with an empty first entry followed by "资金增加" and "资金减少". The empty entry matters: it likely means "any type". If the refill code leaves the old receivable entries behind or drops the blank, the joined string breaks. I check visibility with isVisibleTo(d) and not isVisible. The dialog may not be fully shown when the callback runs, and isVisibleTo still reports the intended state.

Then the test picks fund decrease, sets the dates to 2026-03-01 through 2026-03-31, and clicks Btent. The adjustments list should open with its lines grid named DbgridZj. It should reach exactly one row whose billnum is "ZJTZ-001", and the prompter should show no messages. I use QTRY_COMPARE for the row count because the list probably loads after the window opens. This assumes the fixture holds such a bill in that period with a matching type. If it does not, fixture data has to be added too, and I still need to look at that.

For the income/expense dialog, "其它收付款查询", the type combo Othiotype should start on an empty entry. Typing "利息" into othioitems and then switching to index 2 should blank the item field. The item belongs to the previous type, and keeping it would quietly filter the search to nothing. The test closes the dialog instead of confirming, so only the clearing is under test. The test includes QComboBox, QDateEdit, QFrame, QLineEdit and QPushButton because it touches these widget types directly.